Every build discovery re-probes the script area and each area for builds 1 to 99, although what those parts have work for cannot change while the updater lives. Probe them once and reuse the answer. The host's plug-in must still be asked on every discovery, with the same results as today.

Today mGetMaxBuild resets mlMaxBuild and walks builds 1 to 99. For each build it asks the script area first, then each area in run order, then the plug-in. It stops at the first part with work, and it finds that out by checking whether mlMaxBuild has reached the build. mCheckBuildDivision does the probing and also raises mlMaxBuild as a side effect. That coupling forces every probe to run again on each discovery. I can't simply cache mlMaxBuild, because the plug-in belongs to the host and its answers may change.

So mCheckBuildDivision should just return whether the object has work. The header comment still says it raises mlMaxBuild, and the plug-in and script branches no longer do, so that comment needs checking before I rely on it. I'll keep a per-object set of which builds the script area or an area claims, filled once with the same first-with-work order. Each discovery then takes those builds directly and asks the plug-in only for unclaimed builds, in ascending order as before. The cache stays unset until the probe loop finishes, so a throw partway through probably just leads to a re-probe next time. Tests should pin four things: the script area and areas are probed once across repeated discoveries, the plug-in is asked every time and only for unclaimed builds, the resulting mlMaxBuild and mlMaxDBVersion match the old results, and member-only areas behave as before.